MainForm's public interface carries accessors that exist only so tests can look inside it: settings, extension, formatEntry, NextFileName and BuildCapturePath. Calling NextFileName or BuildCapturePath also uses up a name. The window should expose only what its callers need, and tests should check naming through what a user actually does.

Today MainForm passes several calls straight through to its capture helper. BuildCapturePath returns captures->freePath(), NextFileName returns captures->nextName(), and extension() and formatEntry() read from captures. settings() hands out the whole cfg. Tests call these to check naming, but NextFileName and BuildCapturePath are not read-only: they can advance the counter or take a free name. So a test ends up driving state through a path a user never takes. I am removing all five from the header and their definitions. The window keeps widgets() and cameras().

The naming tests should instead press pushButtonScan and read the path that the fake core's OrvCapture was given. A helper in the test environment can strip the capture folder to get the file name. For the counter and workPath, a test helper can call WriteConfig and read the profile back with config::readSettings. That checks what is actually saved. The multi-page PDF case needs to cover several things: an existing Image00000.pdf pushes the new document to Image00001.pdf, later pages keep that same name with the counter at 1, and the earlier file stays unchanged. Other callers of the removed members still need a look, probably only in the tests.